Syncing ClasswiseNoOfWorkingDays always rewrites the whole table at the school's day count when any class holds more days than the school. Some callers, probably the second generation phase, need to keep those rows and rewrite only when the row count no longer matches the classes. The existing behaviour must stay the default.

Today syncClasswiseWorkingDays first checks for a row with NoOfWorkingDays above schoolDays. If it finds one, it empties the table, and then structure::reseedClasswiseDaysIfClassesChanged reseeds every class at the school's days. There is no way to ask for only the count check. The new phase-two code probably has a reason to leave existing class day counts alone. I'll add a small enum, ClasswiseSync, with CountMismatch and CountMismatchOrExcess, and pass it as a defaulted third parameter. I prefer that to a bare bool because call sites then read clearly, and the default keeps every existing caller on today's behaviour without touching them.

In the implementation, the `above` check only runs when the mode is CountMismatchOrExcess. The reseed-on-count-change path is unchanged. Tests should pin down three things. With CountMismatch, a row above schoolDays survives and the function returns false when the counts match. With the default, that same row still triggers a rewrite. In both modes, a count mismatch still reseeds.